The designer should show a position tip as the pointer moves over a control on the canvas, even when no mouse button is held. Right now these moves never reach the gesture handler, so the tip only appears during a drag. Hover feedback on placed controls is needed.

ControlGestures::watch installs itself as an event filter on the widget and on every child found by findChildren. Qt only sends MouseMove to a widget with no button held when mouse tracking is on, so the filter never sees plain hovering. The position tip, probably built from positionText, can therefore only update mid-gesture. The fix is to turn on setMouseTracking for the watched widget and for each child in the same loop that installs the filter. Children matter because the pointer usually sits over an inner widget, which takes the event first. A global filter on the application would catch too much, so I am not using one. Widgets created after watch runs will not be tracked, and that still needs a look.

The test helpers change with this. With the pointer position now live, a held gesture's points are taken relative to where the widget stood at the press, since the widget may move during the drag. The unheld move maps to global from the widget's current position. A test should check that a buttonless Mouse::move over a control reaches the filter and updates the tip, and that dragging to create controls in either direction still works.